The pitch/roll view and the scan view each repeat the same double-buffered drawing setup by hand: check the target, build a memory DC and compatible bitmap, select it in, paint at the origin, blit to the target rectangle, and restore the old bitmap. The two copies can drift apart and are easy to get wrong. Both views should share one off-screen drawing helper, and what they paint on screen should stay the same.

Right now CPitchRollView::Draw bails out on a null pDC or an empty rect. It then creates a compatible memory DC and bitmap and returns if either fails. It selects the bitmap and keeps oldBitmap, draws into a local rectangle anchored at (0,0) and sized to rect, BitBlts back to rect.left/rect.top with SRCCOPY, and finally reselects oldBitmap. CScanView::Draw has the same scaffolding almost line for line. I want one small class in its own header, used by both views, that does this setup and teardown. It needs an IsReady check that covers the null DC, the empty rect and creation failures. It should give access to the memory DC and the local rect, and offer an explicit copy-to-target call. The drawing code between those calls stays untouched, so each view just swaps its preamble and epilogue.

Restoring the old bitmap should happen in the canvas destructor, so every exit path cleans up, including the early returns. That is better than a free helper function that would still leave the restore to each caller. The copy stays explicit because the blit has to come after clipping is cleared. Callers hold `CDC& memory` so that the existing `&memory` arguments keep compiling. A test, or a visual check, should confirm that a null DC or empty rect draws nothing, and that output is still placed at rect's offset.